The file-import split mode is kept as a bare small integer, where 0 means one sample, 1 a fixed sample size and 2 a fixed time period. Every check in the import code, in the command-line argument parser and in the dialog compares against those raw numbers, so the meaning lives only in a header comment. Anyone reading the code has to remember the mapping, and nothing stops an out-of-range value coming in from the dialog's combo box. I want the three modes to be named and type-checked, with no change to how imports split points.

Right now `FileImportSettings::splitMode` is a `std::uint8_t`, and the only place its meaning is written down is the comment "0 one sample, 1 fixed size, 2 fixed time period". In the import file, `SampleSplit::First` and `Next` compare it against 1 and 2. So do `CheckFields` and the note and date logic in both `ImportLines` and `ImportWorkbook`, while `FitSplitToBlock` compares it against 0 and sets 1. The split parser sets 0, 1 or 2 directly. The dialog casts `m_mode->currentIndex()` straight into the byte, which means any index the combo box returns gets stored with no check. A 3 or a -1 would then fall through every comparison and act like "no split" without anyone saying so.

I'm replacing the byte with a scoped enumeration, `ImportSplit`, that has the members `None`, `FixedSize` and `FixedPeriod`. Their underlying values stay 0, 1 and 2, because those numbers are the positions of the choices in the import dialog. The dialog still turns the setting into an index with a plain `static_cast<int>` for `setCurrentIndex`. I'm keeping the underlying type as `std::uint8_t` so the settings struct stays the same size. I chose an `enum class` over an unscoped enum or a set of named constants because the point is to stop silent mixing with ints. Every place that compares or assigns a literal should fail to compile until someone rewrites it with a name.

Going from int back to the enum is the one conversion that can receive a bad value, so it gets its own function, `ImportSplitOf(int)`. It returns the enum for 0..2 and `std::nullopt` for anything else. The dialog's `accept` calls it and falls back to `ImportSplit::None` with `value_or`. I prefer that to casting the index unchecked, because an unexpected index now lands on a defined mode. It also keeps the range check in one place, next to `FitSplitToBlock` in the import code. The bounds are inclusive at both ends: negative numbers and numbers above 2 are rejected, while 0 and 2 are accepted. The header that declares it needs `<optional>`.

The behaviour has to come out identical. Each old `== 1` becomes `== ImportSplit::FixedSize` and each `== 2` or `!= 2` becomes the `FixedPeriod` form. `FitSplitToBlock` still switches from no split to a fixed size only when the block has a nonzero `fixedSampleSize` and the mode is `None`. The workbook path still uses the period start only when the row's period is dated. I'm not touching the logic around those conditions, only the values they compare against.

Other code that assigns or compares the field has to move too. That includes the parser that handles "none", "size:" and the period form, the dialog, the shell test that sets the mode and later expects it back as `None`, and the import tests. In those tests, the `Settings` helper and the table of field-check cases take the enum instead of a byte. Whatever else assigns `splitMode` probably also needs a look, since it will no longer compile with a literal. The clipboard dialog's `samplesMode` moves to named values (`PasteTarget`) in the same change, but that is separate from this file.

For tests, the existing import tests already pin down that fixed-size and fixed-period splitting behave as before once they pass the enum. A small test of `ImportSplitOf` would be worth adding. It should map 0, 1 and 2 to the three members, and return nothing for -1 and 3, which are the values just outside each bound.